The shared test-support code has grown untidy. Its header publishes a Wine-detection helper that only the file-error text lookup uses, and the file includes a session header it no longer needs. Several helpers are written more verbosely than they need to be: preprocessor branches pick the program suffix, a folder walk is spread over many lines, and a device-node fallback takes three statements. I want this support code smaller and easier to read, with exactly the same behaviour on Linux, Windows and Windows-under-Wine, so the tests that rely on it keep passing unchanged.

`RunningUnderWine` is a free function declared in the test-support header. Its only use here is inside `FileErrorText`, where it picks `ERROR_FILE_NOT_FOUND` over `ERROR_INVALID_NAME` for `ENAMETOOLONG`. I will check that no other test calls it, but it probably serves nothing else. The header comment frames it as a general tool, which overstates its role. I'll fold the ntdll lookup into `FileErrorText` itself, inside the `_WIN32` branch that already exists there. That branch has to stay, because `GetModuleHandleW`, `GetProcAddress` and the `ERROR_*` codes exist only on Windows. Once the helper is gone, its declaration and comment must leave the header too.

`BuiltProgram` currently duplicates the whole return statement under `#ifdef _WIN32` only to append ".exe". Asking `QOperatingSystemVersion::currentType()` at run time lets one expression cover both cases. This needs the new include, and the CSV test can use the same check for its `longAtOnce` flag instead of its own `#ifdef`. The edge case to watch is Wine. The test binary is a Windows build there, and Qt should probably report Windows, so ".exe" is still appended. That matches today, where the Windows build always appends it. On Linux an empty `QLatin1String` adds nothing, so the path is unchanged.

The other two edits are purely shape. In `EmptyFolder`, the `nftw` call keeps the same lambda (it removes entries whose `level` is above 0 and returns 0) with the same 16 descriptors and `FTW_DEPTH | FTW_PHYS`. I'm only laying out the arguments more compactly. `CharDevice` becomes a single conditional expression. It still returns the node's path when `mknod` succeeds and falls back to "/dev/" plus the name otherwise.

The `app/clsSession.h` include looks unused in this file. I still need to confirm nothing here names `clsSession`, since another header might not pull it in transitively. The support header can also drop a few includes (`QList`, `QObject`, `QString`, `ostream`) that other Qt headers already bring in. Alongside this, the nearby tests get small cleanups. The session test gets a shared `ExpectBoundTo` check in place of its repeated loops, and its `Rig::Send` is inlined. The demo tests switch to the `Scenario` helper, which fails the test on a parse error.

Nothing new needs a test, because the point is unchanged behaviour. The existing cases already pin it. `WriteFailuresKeepEarlierFile` compares `LastError()` against `FileErrorText` for `ENOENT`, `ENOTDIR`, `EISDIR` and `ENAMETOOLONG`, so it covers both the Wine branch and `longAtOnce`. Tests that launch built programs exercise `BuiltProgram`, and tests that empty folders or create device nodes cover the other two helpers. I'll run them on Linux and on a Windows or Wine build.